The dialog editor's preview can only be clicked to select an element. To move an object or group, copy it, add a new entry from the insert grid, or give an object an image, users have to use the resource tree or the property list. They should be able to do all of these directly on the preview. Dragging a picked object should move it, or copy it with Ctrl held. Insert-grid entries and images should be droppable onto the preview. Before the drop, a visible mark should show where it would land. Separately, the zoom keys should zoom about the pointer when it is over the picture.

Today mousePressEvent hit-tests the root group at the layout point under the click and hands the result straight to SelectElement. Nothing remembers that press, so the view has no way to turn a press-and-move into a drag. The view also never accepts drops. The zoom keys always anchor on ViewportMiddle, the centre of the viewport, even when the user's pointer sits over the part of the picture they care about.

For dragging out, I keep the hit element in pressed_ and the press position in pressedAt_. mouseMoveEvent starts a QDrag once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). The drag carries panels::ElementMime, which is the same payload the tree already uses. That way the tree and this view can accept each other's drags without a second format. pressed_ is a raw pointer, so it must not dangle. It is cleared on release, when a drag starts, and in ElementsChanged when the change's removed list contains it. I do not hold the element across the drag itself. The receiver rechecks that the element still stands in the tree.

For drops, I put the decisions behind a new PreviewDrops interface, reached through ViewServices::drops. The resource panel probably implements it, because that panel already owns the tree model, the project and the property list. The view stays a thin layer. It decides between move and copy: a move only for an element mime without Ctrl held. It then converts the event position to layout pixels and asks CheckPreviewDrop for an allowed flag and a PreviewRect mark. The mark goes through viewport_.ToWindow into dropMark_, which paintEvent draws as a 2-pixel blue frame on top of the preview.

dragEnterEvent accepts any drag carrying one of the three known formats, whatever the spot. If it refused at a bad spot, Qt would never send the later moves that reach a good one. The real check happens in dragMoveEvent and again in dropEvent, both through MarkDrop. The mark is cleared on leave, on drop, and after exec returns. The requested action is also checked against possibleActions, so a source that only offers copy cannot be moved. On a successful drop I report CopyAction even for a move. DropOnPreview has already done the whole edit as one history step. If the source were told it was a move, a source such as the tree could try to remove the original a second time. The null cases need care: with no dialog, no drops service or no mime data, MarkDrop returns IgnoreAction.

I replace ViewportMiddle with ZoomKeyAnchor. It returns the pointer position, mapped from QCursor::pos, when the viewport is under the mouse and the point lies inside the viewport rectangle. Otherwise it returns the centre. The header needs the new overrides, the members, a DropMark() accessor for tests, and the forward declaration of PreviewDrops.

Tests should pin down the following. An element dragged over the view with a fake PreviewDrops yields a non-empty DropMark matching the converted rect, and an empty mark once the drag leaves or the service refuses. A Ctrl drag passes copy=true. A successful drop reports CopyAction. Removing the pressed element between press and move starts no drag. The zoom keys keep the layout point under the pointer fixed when the pointer is inside the picture, and fall back to the middle when it is not.